On the airflow plot sheet, the item number can only be typed in. There is no way to step through the items with arrows or keys. Users want it to spin through the items of the chosen kind, from 1 to however many there are. It should stop at either end and never produce a number that gets refused. Paging through paths one at a time, and reading each one's description, is the common way to use the sheet.

Right now `bindItemNumber` only writes the number as text in `show`. The field has no range, so a spin control has nothing to work with. The sheet already gains `spin(id, delta)`. It clamps the shown number plus the delta into `spinMin`..`spinMax`, returns false when the value would not change, and passes the result through `onEdit`. So the item-number field only needs to publish its bounds. I'll set `spinMin` to 1 and `spinMax` to `count()` inside `show`. That means capturing `count` there as well as in `onEdit`, by copy, because `onEdit` moves its own copy. Computing the bounds in `show` rather than once at bind time matters: the count follows the chosen kind, so the range must be refreshed whenever the field is shown.

The test should pin the range down with `Results(1, 2)`, which has three paths. It should check that spinning below 1 is refused, and that two steps up land on 3 with the description updated. One more step up should be refused. A step of -5 should clamp to 1 and show "crack". No message should be reported, because the clamped value is always one that `onEdit` accepts.